The simulated ActivityKit takes a content state of any size. A request, an update or a remote push can carry megabytes, but the phone caps the encoded state. A request or update over the cap throws an AttributesTooLarge error, and a push over it is dropped. Tests cannot see these refusals or tell them from other errors. The simulator should enforce the same bound and report it the same way.

Right now ActivityKitError carries only a localized description. A caller that catches it cannot tell "live activities are disabled" from "too large" except by matching text. The phone's error has a code, and AttributesTooLarge is the one callers care about here. So I'm giving the error an ActivityKitErrorCode alongside the description. It defaults to Other, so the existing throws that pass only a description keep compiling and mean the same. The bound goes in this header as a constant of 4096 bytes for the encoded state. That way the center and the tests share one number instead of repeating a literal.

The center then checks writeJson's size against the constant. Exactly 4096 fits, anything over is refused, so the comparison must be strictly greater-than. Request and update (with or without an alert) throw the coded error. pushStart and pushUpdate return no id or false and write a system log line. A refused update must leave the state and the update log untouched. The test should cover at the bound, one byte over, and a huge state.